Named file mappings behave differently from Windows in two ways. First, when the last handle to a named mapping closes, the name disappears even though views of it are still mapped, so a later OpenFileMappingW fails where Windows would find the block and what the views wrote into it. The name should stay while any handle or view in any process holds the block. Second, every user's processes queue on one shared lock, and a block under one of this user's own names is opened even when another user put it there. A user's own names should answer only to that user, with ERROR_ACCESS_DENIED otherwise.

Today a mapping handle owns the descriptor directly. When its OnClose runs, it takes the namespace lock and tries to turn its shared flock exclusive. If that succeeds and the name still points at the same object, it calls shm_unlink. Views are tracked only as address-to-length entries, so they keep no hold on the block. Once the last handle goes, the name is removed while the memory is still mapped. Nobody can reopen it, which is not how a Windows section lives.

To fix the lifetime, I move the descriptor, its host name and the unlink-on-last-holder logic into a small reference-counted section object. The handle keeps a shared pointer to it and drops that pointer in OnClose. Each view entry keeps the section too, next to its length. The last reference, whether a handle or a view, then decides whether to unlink, using the same flock test as before. I swap the pointer out under the handle's mutex and let it go after the mutex is released. In UnmapViewOfFile I move the pointer out of the map and reset it only after the views mutex is released. I want this because the destructor takes the namespace flock, which can block, and I don't want it to do that while a process-wide mutex is held. MapViewOfFileEx copies the section pointer while it holds the handle lock and uses it for the fstat and the mmap. A closed handle therefore reads as a null section and gives ERROR_INVALID_HANDLE, as the old negative fd did.

The namespace lock is the other problem. It flocks the shared folder itself, which every user can open, so any user's process holding it stalls everyone else. I plan to take that folder lock only for names shared between users, those whose host name starts with HOSTPREFIX followed by "global.". A user's own names will take turns under a lock file named after the effective uid in the folder. I open that file with O_CREAT, O_NOFOLLOW, O_NONBLOCK and mode 0600. O_NONBLOCK keeps the open from hanging on a pipe someone created at that path. After opening, I check with fstat that it is a regular file, owned by this euid, with no group or other bits set. If any check fails, the lock is not held, and both CreateFileMappingW and OpenFileMappingW return ERROR_ACCESS_DENIED instead of going on without turn-taking. I need to make sure every site that builds the lock passes whether the name is global, including the section destructor.

In the same spirit, both opens add O_NOFOLLOW to shm_open. A block found under a non-global name is then checked for this user's ownership and, if it belongs to someone else, closed and refused with ERROR_ACCESS_DENIED. CreateFileMappingW does this check before its stale-block test. Otherwise it could unlink another user's block after seeing nobody holds it. Global names skip the owner check, since other users are meant to share them.

Edge cases I want to cover: an unnamed mapping has an empty host and must never touch the namespace lock. A view that outlives every handle must still unlink the name when it is unmapped. A process that dies holding only views leaves a block that the next creator clears through the existing stale-block path. The file needs cstring for strlen.

Tests should pin down that the name survives closing all handles while a view exists. An open at that point should see what the view wrote, the name should still survive the first of two unmaps, and it should go with the last one. I would probably also test that a lock file or block with the wrong owner or mode is refused with ERROR_ACCESS_DENIED, where the test setup allows that.